The map view carries leftovers that do nothing: Redraw takes a flag that almost every caller passes as false, and the view keeps a "last mouse position" that the form writes on every move. We want the view's interface trimmed of these, so callers are simpler and nothing keeps state that no one reads.

Today every map redraw in the form is written as Redraw(false). The only caller passing anything else is the command-line render, which passes whether a shadow image was asked for. That shadow is written apart from the map, from the project's band, so the flag probably does not change the saved map and can go. The form also has a static helper, NoteLastPosition, that copies each mouse-move and mouse-up pixel into the view's LastX and LastY. It skips (0, 0) because the view treats that as "no position". I plan to drop those fields in the view, so the helper and its calls in both map handlers go as well. I also want to confirm nothing else reads LastX or LastY.

The header changes with this. RedrawProjectMap calls Redraw with no argument, and the NoteLastPosition declaration is deleted. Its comment then speaks only of the pixel and the read-out. In the same cleanup the view drops its log, its list selection and the per-call colour options. So the callers use mapview::kSelectedColor and kCutPointColor, and DrawPoint4D no longer takes a width or a label. A test should check that a render gives the same image as before, and that moving, zooming and cutting with the mouse still draw the selection rectangle.